The pick excitation for a plucked string is written out twice, once in the guitar performances code and once in the guitar phrase code. Both copies carry their own xorshift noise generator and their own pi. They differ only in the cutoff they feed in. Any fix or tuning to how a pick burst is shaped has to be made twice, and the copies can drift apart. I want one shared pick-burst routine and one shared noise source. Each instrument should keep its own hardness-to-cutoff mapping, and the sound should stay exactly the same.

Right now each string's pluck fills its delay line with a one-period burst. It draws xorshift noise and low-passes it with a one-pole filter whose coefficient is exp(-2·pi·cutoff/rate). It then combs the result by subtracting a copy delayed by max(1, lround(position·length)). After that it removes the mean and scales the line so its peak equals velocity, with the peak floored at 1e-9. This file computes the cutoff as 900 + 7500·hardness, with the hardness term scaled by 0.4 when muted. The phrase code runs the same steps with 1200 + 7000·hardness. Everything except that one expression is duplicated, including the Noise struct, which claims to be "the same noise everywhere" but exists as two definitions.

I'm moving the burst into a shared helper, writePickBurst, in the GuitarSynthesis namespace. It takes the line, length, cutoff, rate, position, velocity and the caller's noise state. Noise and pi move there as well, and both files pull them in with a using-directive. I'm passing the cutoff in rather than hardness and muted, because the two instruments map hardness differently. Baking either mapping into the helper would force a parameter table or flags for a difference that is just one expression per caller. Noise is passed by reference so each string's generator keeps advancing exactly as it does now.

The helper has to keep every detail: the order of filtering, combing and mean removal, the combDelay floor of 1, the 1e-9 peak floor, and the per-sample noise draw count. Without all of them, output stays identical only by luck. Any other user of the old local Noise or pi probably needs a look. A test should fix a noise seed and parameters and compare the line contents against values captured from the current code, for both cutoff formulas.